A connection that is still running reads the server's name, authentication realm, accounts and HEAD-to-GET setting live from the server. Stopping or restarting the server with different options can change these mid-request. Each connection should keep using the settings that were in force when it was accepted.

Today WebServerConnection holds a shared_ptr to the WebServer and asks it for serverName(), authenticationRealm(), authenticationBasicAccounts(), authenticationDigestAccounts() and shouldAutomaticallyMapHEADToGET() whenever it needs them. That happens in _processRequestHead, preflightRequest and when the Server header is written. Because these are read late, a server that is stopped and restarted with new options can hand an in-flight connection a realm or account map that does not match what it started with. Basic or Digest challenges and checks could then disagree within one exchange.

I take a snapshot in the constructor into an immutable ServerSettings held through a unique_ptr to const, copying the account maps rather than referencing the server's. Every read site then uses the snapshot. Locking the server's state would still let values shift between calls, so a copy is simpler. Tests should cover HEAD mapping, the Server header and both authentication methods. Ideally one also shows a restart not affecting a connection that is already open.